The layout tests reach straight into dialog internals such as the password dialog's Password field, OKBtn button and the print options dialog's btn_OK. The dialogs should be free to stop exposing their child widgets as public members without breaking these tests.

Right now the password step helper types into dlg->Password and clicks dlg->OKBtn, and the print options step clicks d.btn_OK. That ties the tests to the public member layout of TPasswordDlg and the print dialog. Once those pointers stop being public, this file probably stops compiling. The other test suites that use these dialogs need the same treatment. I could add accessor methods to each dialog, but that would only grow a test-facing API again. Looking the widgets up by their object name with findChild matches how Qt already names them, and it leaves the classes closed.

The risk is that findChild quietly returns nullptr when the object name is missing or the requested type does not match. I keep the lookups precise: QLineEdit for Password, QPushButton for OKBtn, and TExplorerButton for btn_OK. findChild searches recursively, so nested layouts are fine. The tests should still type the password, take the screenshot, run the checks and close through OK exactly as before. A wrong name should show up as a failure, not pass unnoticed.